When a station table such as the GPS/nearby list is refilled with a new reply whose stations come in a different order, the highlighted row stays on the same row number. It therefore points at a different station than the one the user picked. The selection should stay on the same station after a refill, and should disappear when that station is no longer in the list.

Today MainWindow::fillStationTable rebuilds the table in place. It resizes the rows and sets fresh items for the ID, title and price cells, but it never touches the selection model. Because rows are reused, whatever row index was selected stays selected, and after a refill in another order that index belongs to another station. I want to read the selected station's ID from column 0 before the rebuild, then search column 0 for that ID afterwards. If it is found I select that row. If the ID is gone, or nothing was selected, I clear the selection. The alternative is to clear the selection on every refill. That is simpler, but it throws away the user's choice on each periodic GPS update.

I'll do the reselection while updates are still disabled, so nothing flickers. The test in the station-data suite drives the GPS table through the getNearbyStations reply three times. With no prior selection, the refill selects nothing. After I select row 1 (station "2"), refilling as 3, 4, 2 should put the selection on row 2. Refilling with all-new stations should leave no selected rows.